The test sources in this suite are laid out inconsistently with one another. Include blocks are ordered differently from file to file, some lines run past the column limit, and short lambdas or test bodies are crammed onto one line. This makes diffs noisy and reviews harder. The test files should be brought to one uniform layout, matching what the project's formatter produces, and test behaviour should not change at all.

In this file the project headers are listed with the Zc test helpers (ZcDialogSeam.h, ZcTestEnv.h) ahead of the os headers. That looks like plain ASCII ordering, where uppercase letters sort before lowercase. The other test files I am touching follow the same pattern, and some also put gtest after the Qt headers. The formatter configuration I am applying sorts case-insensitively, so the os headers come first and the Zc helpers after them. In the files where gtest and Qt share a block, gtest goes ahead of Qt. Beyond that, the WaitUntil call that sets sawSecondPending runs too long and needs to wrap after the assignment. Two entries in the SynchronizeMethodAnswersWhetherTheMethodRaised case table put a multi-statement lambda on a single line, and those need to be broken into one statement per line.

I want to do this with the formatter rather than by hand, so the whole suite comes out consistent and later runs produce no churn. The same pass applies to the sibling dialog and number-text tests. Over there it splits one-line TEST bodies and re-aligns case tables and trailing comments. None of these edits should change semantics. Reordering the includes is only safe if each header is self-contained, and that probably holds, but I will confirm it by building. The check is that every test still compiles and passes unchanged. No new test is needed.